The text screen and `tap` do not agree on what can be pressed. The text screen brackets a button as "[title]" even when `tap` would refuse it or should: a button inside a superview that is hidden or takes no touches, or one behind an alert that is showing. `tap` itself checks only the control's own enabled and touch flags, so it can press controls in such superviews. A control that sits partly off screen can also lose its label, because the label row is cut off. I want one rule that decides both what `tap` presses and what the text screen brackets, so the runner's text output can be trusted.

Right now `findTappable` has two checks. In the alert branch it takes any control with `isEnabled()` whose accessibility label matches. In the window branch it asks the control for `isEnabled()` and `isUserInteractionEnabled()`, but only on the control itself. It never looks at whether an ancestor is invisible or has interaction turned off. Drawing decides separately whether a button gets brackets, so the two can drift apart. A bracketed label that `tap` cannot find, or a press on something the screen shows as plain text, is exactly what confuses a runner script.

I'll put the rule in one static function, `TextRenderer::pressable`, and have both `findTappable` branches and the button drawing call it. A control must be enabled. The view and every superview up the chain must be visible (the existing `invisible` test) and must take touches. While alerts are visible, only views descending from the last one in `visibleAlerts()`, which is probably the front alert, qualify. That modal check matters mostly when drawing. `findTappable` already searches alerts first and returns early, but the drawing side has no such ordering. An alternative is to keep patching each call site, but that is the drift I'm trying to end. The header comment needs to say that one rule governs both. The button's `drawText` must print the bare title when the button is not pressable, and that code still needs a look.

Labels cut off by the clip are a separate gap. `writeInRect` writes on the rect's middle row, and when that row falls outside the clip or the grid, nothing shows even though a touch could reach the visible part. `writeInShownRect` keeps the normal behaviour when the middle row is inside the shown area. It also falls back to it when the shown part is empty (bottom not greater than top). Otherwise it takes the middle of the visible span in points and floors it to a row. It clamps that row into the area, so a sliver thinner than a cell still gets the row it lies in. It then writes a one-row rect there. Controls that can sit partly off screen should draw through it.

For tests, a shared runner helper should walk the rendered screen. It checks that every bracketed label, except a switch's "on"/"off" and with "<name>" unwrapped for pictures, is found by `findTappable`. It also checks the converse for visible buttons. Cases worth pinning down: a button in a non-interactive superview, a button behind an alert, and a control whose middle row is clipped.